Every file a run writes lands beside the input and is named by the tables' rule, which replaces the last characters of the input's path. That suits a TGA, but probably gives awkward names for a PNG or JPEG, and there is no way to send the files to another folder or give them a chosen name. I want a `--output` option that takes a folder (the usual names, placed there) or a base name for every file. I also want PNG and JPEG inputs to drop their extension, so photo.jpeg gives photo.CHR and photo_tms.tga. TGA naming must not change.

Today `runFiles` names each file straight from `inputPath`. CHR and CLR come from `tableFilePath(inputPath, ...)` and the TGA preview from `previewPath(inputPath)`. The PNG preview takes that preview path and swaps its last three characters for "png". The whole-screen files come from `screenFiles(inputPath, ...)`, which calls `tableFilePath` itself for SC2, pat, col, nam, h and asm. Nothing in the run knows about an output location, so every name is tied to the input path and to a rule that was built around TGA names.

I add one place that decides where names start. A small helper returns a base path and a flag saying whether the tables' rule still applies. If `output` is non-empty and does not end in '/', it is the base name itself and the rule is off. Otherwise the path is the input path, or the output folder plus the input's file name. I find the file name with `rfind('/') + 1`, which becomes 0 when there is no slash because npos plus one wraps to zero. If that path ends in .png, .jpg or .jpeg, compared case-insensitively through a lowercased copy, I strip the extension and turn the rule off. Anything else keeps the rule, so TGA inputs are named as they always were. On top of the helper, `runFilePath` gives either base + "." + extension or `tableFilePath(base, extension)`. `runPreviewPath` gives base + "_tms." + extension, or `previewPath(base)` with its last three characters replaced by the requested extension, which is the same trick the PNG branch already uses.

I could have kept passing a path into `screenFiles` and let it work out names itself. That would put the naming logic in two places. Instead `screenFiles` takes a `std::function` from extension to path, and `runFiles` passes a lambda over `runFilePath`. The C and assembler symbols still come from `sourceIdentifier` of the final path, so `--output=out/title` gives identifiers based on "title".

There are a few edge cases. A dot only counts as an extension if it lies at or after the start of the file name, so a dotted folder such as "dir.v2/pic" is not cut short. Extensions in upper case, like "PHOTO.JPG", must be recognised. With a folder output and a TGA input, the folder is joined to the input's file name before the tables' rule runs. The help text says an existing folder counts as a folder even without a trailing '/'. This file only checks for the slash, so the command-line side probably has to add the slash for an existing directory before the choice arrives here. That still needs a look.

Elsewhere, `OutputChoice` gains an `output` string. The parser accepts `--output` and stores it, the help text describes it, and `settingsLine` reports it and no longer treats a run with an output as default. The header comments for `runFiles` and `screenFiles` need to describe the new naming.

Tests should cover these cases. photo.jpeg gives photo.CHR, photo.CLR, photo_tms.tga and photo_tms.png, and the same holds for mixed-case .PNG and .Jpg. A TGA input keeps its present names in every format. A folder output such as "out/" places those same names under out/. A base-name output "out/title" gives out/title.CHR, out/title_tms.tga and out/title_tms.png, plus title-based names and symbols for the screen files. An input with no slash, and one whose directory has a dot, also need a test each.